The automation code lives in a flat `orva::automation_internal` namespace, while the variant codec and helpers like `SameText` and `ApplicationExeName` sit loose in `orva`. We want the automation internals nested as `orva::automation::internal` and platform utilities referenced under `orva::platform`, so ownership of each piece is clear from its name.

The frame reader and writer live in `orva::automation_internal` and call `EncodeVariant` and `DecodeVariant` unqualified. That only resolves while the codec sits in `orva`, an enclosing namespace. Now that the codec and the other platform helpers are moving into `orva::platform`, those calls stop resolving. So I move the whole automation internal set into `orva::automation::internal`: the protocol, the channel, the remote and in-process object code, and this file. Then I qualify the codec calls as `platform::EncodeVariant` and `platform::DecodeVariant`. A `using` declaration would also work, but explicit qualification keeps the origin visible and matches how the wire helpers and the fuzzer now call it.

The tags and the framing stay as they are. A malformed value still ends in `Malformed()` through the same catch of `std::exception`. Everywhere else, users of `automation_internal::` now refer to `internal::` from inside `orva::automation`. `EChannelClosed` derives from `platform::Exception`, so I still need to check that anything catching `std::runtime_error` keeps working. The existing round-trip and fuzz tests should pass, since this is a rename and nothing in the encoding changes.